Painting grid cells is slower than it should be when the grid has a style sheet. Every cell paint asks the style for the focus-frame horizontal margin. Through a style sheet, each of those questions is a rule lookup, so large or fast-scrolling grids pay this cost over and over. The cell text margin should stay exactly as it is now while repainting gets cheaper.

Right now GridDelegate::paint calls styleOf(option) on every cell. It then asks pixelMetric(PM_FocusFrameHMargin) with option.widget, adds 1, and uses the result to inset the text rect it passes to m_text.draw. The answer depends on the style, not on the cell. With a style sheet in front of the style, though, each call walks the sheet's rules. That turns a constant into per-cell work.

I'll move the margin into a private textMargin helper. It caches the value together with the QStyle pointer that produced it and only asks again when styleOf returns a different style. paint is const, so the header gains mutable m_marginStyle (starting as nullptr) and m_margin (starting as 1). It also needs a forward declaration of QStyle. When there is no style, the result stays 1, the same as today. I key on the style pointer rather than caching once, so a style change still takes effect. The catch is that a style sheet edited on the same style object, or a style freed and another allocated at the same address, would keep the old margin. That probably needs a look. A test should check that the margin matches the old value, with and without a style, and that switching styles picks up the new value.